The site-related parts of the settings (coordinates, the manual time-zone offset, the summer-time rules and weekdays, the zone and place names, and the opened zone) are tangled into the general settings struct. The clock and sky code (sky days, moon phases, almanac clocks) takes the whole settings object even though it only needs the site. As a result, that code cannot work on a site alone without dragging the program's other choices along. The site should stand on its own, so that sky and clock computations can be given just a site. Reading and checking the settings file should behave exactly as before.

Right now the settings source holds a file-local ClampRule, which folds a rule stored as (month - 1) * 100 + occurrence into month index 0..11 and occurrence 0..4. It also holds the public wrappers built on it: ClampedRule, DstParamsOf, ComputeDstWindow for settings, ClockRulesOf and StandardOffsetOf. All of them but ClampedRule take a SiteSettings, but they only read the site fields: the rules, the weekdays, SummerTimeEnabled, TimeZoneMinutes and Zone. The ZoneRules interface is declared in the settings header as well. These functions and the interface belong with the site, not with the program's settings.

I am moving the site fields into a Site base that SiteSettings derives from. I am also moving the rule and clock helpers out of this file, probably into the site code that the header now includes. Because SiteSettings is-a Site, the existing callers that pass settings keep compiling. The sky-day and almanac code can switch to taking const Site&. Inheritance is the lightest route here: a member object would force every s.LatitudeMinutes use across the project to be renamed. In this file, the only remaining use is the rule lambda in SettingsFromLines. It now calls the public ClampedRule instead of the removed local helper, so the clamping and the "is no month and occurrence" message stay exactly as they were. The ClampedRule that moves has to keep the same bounds.

The other callers of DstParamsOf, ComputeDstWindow, ClockRulesOf and StandardOffsetOf still need a look, to make sure each one now finds the Site overloads. I also need to check for an ambiguous ComputeDstWindow overload against the DstRuleParams one. Tests should pin down several things. Out-of-range rules in a file, such as a month above 11, a negative value, or an occurrence above 4, must still be clamped and reported as replaced. ClockRulesOf must still give the manual rules with a 60-minute shift when Zone is null, and the zone's rules when one is open. Sky and almanac results must match for a SiteSettings and for its Site slice.